The consumer-branch tests currently run against the SQLite demo and the PostgreSQL demo only. SQL Server is now a supported store with its own schema, but nothing checks that the consumer lookup branches behave the same way there. The suite should also run on SQL Server when one is configured, and skip cleanly when it is not, so the three backends are held to the same behaviour.

Today the ConsumerBranch fixture is parameterised over "SQLite" and "PostgreSQL". SetUp compares the parameter to "PostgreSQL" and, on a match, asks postgresDemo("validation") for a backend. If none is returned it skips the test with a message naming TKT_PG_ODBC. Otherwise it stores the connection string. TearDown deletes the consumers the test inserted whenever a harness exists and the connection string is non-empty, because the server demo is shared with the other tests in this program. My plan is to add "SQLServer" as a third value. Rather than adding another branch for it, I'll turn the check into "anything but SQLite is a server". The backend then comes from postgresDemo or from sqlServerDatabase("validation", true), depending on the parameter.

The skip message should name the parameter and both environment variables, since either backend can be the missing one. The cleanup needs no change beyond its comment. It depends only on the harness and the connection string, and that string now also covers the SQL Server demo, which is probably shared in the same way. Each new SQL Server case should either pass with the same expectations as the other two backends or skip when no SQL Server is configured.